The circuit check should report "the circuit has no ground" when the only ground element placed is wired to nothing. The deck writer puts a ground element's terminal on node 0 whether or not it is wired. An unconnected ground symbol then satisfies the check, yet it grounds none of the circuit, so the solver gets a floating circuit.

The case I want to pin down is this. A voltage source and a resistor share nets "a" and "b", and a ground element "G" is placed but none of its terminals is wired. Because the deck writer puts a ground element's terminal on node 0 either way, a check that only asks "is there a ground element?" or "does some terminal land on node 0?" would pass. Nothing the user built touches ground, though. The check has to ask whether a ground terminal actually shares a net with something else. I need to confirm how the current ground check decides this and tighten it so that a lone ground terminal doesn't count.

I'm adding a row to findings_data. It builds that circuit with the existing place and wire helpers and expects exactly one finding, "error: the circuit has no ground", the same text as the neighbouring case. That case has a ground terminal wired but sharing net "b" with other terminals rather than ground, so the two rows together cover both ways a circuit can float. The new row also pins down that no extra finding appears, such as an open-terminal report for G's unwired terminal. Whether the check reports that as well needs a look.